When keys and clicks arrive together and are read later, the click messages get the wrong shift and control flags. For example, a shift-click followed by releasing shift, all read in one batch, gives a plain click. A mouse message's MK_SHIFT and MK_CONTROL should reflect the keys held when the click or wheel event happened, not the keys held when the event is read. That is how Windows behaves, and programs that act on shift-click or ctrl-click depend on it.

Today MouseKeyFlags combines buttonsHeld with SDL_GetModState(), read at the moment TranslateMouseEvent turns an SDL event into a message. SDL's mod state reflects the key events it has already processed. When a batch of key and mouse events is pumped together, shift is already up by the time the click is translated. The keyboard tracking already solves the same problem for keys. The event watcher, ObserveEvent, sees each event as SDL reports it, so I record the modifiers there. For every mouse event (motion, button down or up, wheel) I store the type, the timestamp and the current shift/ctrl flags in a bounded deque that is capped like the key queue. At translation time I pop stamps from the front until one matches the event's type and timestamp. Stamps for events nobody translated get discarded along the way. If nothing matches, I fall back to the modifiers as they are now.

PostMouse and PostWheel need the whole SDL_Event so they can use a new MouseKeyFlagsOf. The old MouseKeyFlags stays for other callers. The test should send shift-click, ctrl-right-click and a plain click in one xdotool batch, read them afterwards, and check each click's flags separately.